When VIRUAL is 0, the drawing is laid out on the configured table, which is 1000 × 800 mm at factory settings. The controller may travel less than that; the simulator travels 600 × 400 mm. An array job whose copies reach past the controller's travel but still fit on the table is accepted today and sent to the machine. Such a job should be refused with the same message as a job past the table, and nothing should be sent. A job that fits within the travel should still go through.

Today the check that the drawing is on the table takes the cut extents, including every array copy from ArrayCutExtents, and tests them only against table_width and table_height. Those come from WIDTH/HEIGHT, or from the real sizes when VIRUAL is set. With VIRUAL 0 and a 1000 × 800 table, nothing stops a job that runs past what the controller can actually reach. The controller does report its travel in the system parameter record (tableWidthUm, tableHeightUm) once StartJob has run. So the right bound is already available at download time.

I won't replace the table size with the travel. I'll carry the travel into JobSettings as a separate width and height that default to 0, meaning unknown, and fill them in DownloadJob right after StartJob, but only when both reported values exceed 1000 µm, so a zero or missing record doesn't refuse everything. DrawingOnTable then still requires the job to be on the table, and additionally requires it to be within the travel when the travel is known. Both checks use the same slack. The refusal path is unchanged, so the message is the same one a job past the table gets (string 33063). I'll update the header comments of DrawingOnTable and of the integration test file to match.

The unit test should use a 1000 × 800 table with VIRUAL 0 and a 30 × 20 part at (300, 200). It should try 2×2, 1×2, 2×1 and 1×1 arrays with gaps of 310 and 205. Each of the first three reaches past 600 or 400 in at least one direction, so each should be refused with only that message box and no file-down traffic. The 1×1 job should be stored. An integration test should drive the array dialog the same way and confirm it shows the 600 × 400 travel, that the download is refused, and that nothing is stored.